Text conversion is done in several places that disagree. The hive text code has its own UTF-8 and case folding. The registry Run key and string comparison code use towlower and a protocol header's UTF-8 helpers. The registry tool uses the hive ones. Case-insensitive key lookups and encodings should behave the same everywhere.

Right now the hive text header declares fold, toUtf8 and fromUtf8. Their implementations are a hand-written foldChar table covering Latin-1, Latin Extended-A, Greek and Cyrillic, an appendUtf8 that turns non-scalar values into U+FFFD, and a strict decoder that refuses overlong forms, surrogates and truncation. Elsewhere, RegOpenKeyExW and CompareStringW lower-case with std::towlower, which depends on the C locale. The Run-key and debug-output code use vel::protocol::toUtf8 and fromUtf8 from the handle protocol header. So the same key name can fold differently depending on which path it goes through.

I'm moving the hive file's UTF-8 and folding into common/TextConversion.h, under vel::platform. The hive text header keeps only its own job: quoted strings with escapes and regedit-style lines. I'm not keeping the hive versions as thin wrappers, because the callers should use one name. The registry tool's valueName needs the strict decoder, which becomes fromUtf8Exactly. The plain fromUtf8 is what RegQueryValueExW uses. Whether it still replaces bad input instead of refusing it needs a look.

Tests should pin down:
- foldCase of the edge letters 0xD7, 0x178, Ÿ, 0x3A2 and the Cyrillic 0x400 block.
- U+FFFD for surrogates in toUtf8.
- fromUtf8Exactly refusing overlong and truncated input.
- CompareStringW ignoring case beyond ASCII without depending on the locale.